Two callers size an open-addressing table ahead of filling it, and each repeats the same rule: reserve for the bound, but never more than 2^19 entries, and ignore failure. The rule and its reasoning should live in one place, so the callers cannot drift apart.

Today MatchedTextCache::reserve clamps its count to 2^19 and calls table_.reserve, discarding the result. The text_lists code does the same for its OpenTable<std::string_view, uint32_t> with an inline ternary and a shorter comment. The constant, the clamp and the justification are duplicated. The justification is that reserving avoids repeated growth, since each step moves every entry into a fresh block, while capping at 2^19 (a table of 2^20 slots) keeps a few distinct keys among millions of lookups from spreading over a huge table. A change to the cap in one place would silently miss the other.

I'll give OpenTable a method, reserve_for_at_most, that takes the bound, clamps it and calls reserve while ignoring its result. Both callers then delegate to it. I'm putting it on the table rather than in a free helper because the cap concerns how the table grows, and the long comment moves there with it.

Edge cases: a bound of zero or below the cap passes through unchanged, and an allocation failure still leaves the table to grow as it fills. A test should check that a small bound reserves exactly that many entries, that a large bound stops at 2^19 entries, and that lookups still work after a failed reserve.